The upgrade wizard's tests still describe the old property-sheet design: numbered button codes posted to the sheet, and pages reached by number. Several behaviours are also weak. A failed search only says "Error opening COM n" and gives no cause. Going back and searching again can show stale text. A second search can report twice. On page 5, a missing firmware file, a unit older than 1.090, or a unit newer than the firmware set is only discovered after Finish. The wizard should explain these on the page itself, and the tests should pin that behaviour down.

Right now this test drives the wizard through `CUpgradeDlg`, `CMyPropertySheet` and `page1()` to `page5()`. It checks button state through `buttonFlags()` against `PSWIZB_*` masks. It also posts `WM_WIZARD_BUTTONS` codes with `postEngineEvent`: it checks that codes 0, 7 and 12 change nothing and that code 5 greys Finish. Those checks test a numeric messaging protocol, not what the user sees.

The failed-search check covers only Comm 3, and of the page's lines only `statusLine()` and an empty `foundLine()`. The newer-unit case is a row in `versionGate_data`. That row expects `CVersionWarningDlg` only after Finish is clicked. So page 5 itself never says why the usual choices are wrong.

The wizard is being reorganised into named pages, a progress window and a search object. The pages are `IntroPage`, `PortPage`, `IdentifyPage` and `FinishPage`; the window is `ProgressWindow` and the search object is `UnitSearch`, which emits `finished` with an outcome. The test should follow that structure and check the visible buttons directly instead of flag masks. I am dropping the raw button-code checks entirely rather than translating them. Once button state comes from the pages' own completeness, those codes probably no longer have a single meaning.

The rig also stops posting a code to fake a successful identification. It emits the search's `finished` signal with `IdentifyOutcome::Identified` instead.

For the failed search, I go to Comm 1 first. Its status must read "Error opening COM 1, GO BACK and change settings." Its detail line must start with "Comm 1 (" plus the missing port path and then "does not exist". Page 2 names ports the same way, so the cause should read the same. The search window must be a child of the wizard.

Then I go back, pick Comm 3 and search again. Right after arriving, the page must not still show the COM 1 error, and the detail line must be empty. The point is that a new search clears the page. Then Cancel during a live search ends the program.

A separate test starts the search twice in a row, and then starts and stops it. It must see exactly one `finished` report overall. A search replaced by another must not report for the one it replaced.

On page 5, `isComplete()` becomes the gate. If I delete `app_7355ne_1312.bin`, `noticeText()` must name the file and Finish must be disabled. Writing the control file again must clear the notice. Because the upgrade modes now read the reinstall list and the downgrade list, the rig's control file has to carry `REL7355NE` and `DWN7355NE` lists as well. The backup check now creates both `B12345678.bin` and `B12345678c.bin`, which probably means option 2 needs both to be enabled. In the test where the control file disappears, option 1 must be chosen explicitly first, so that Finish is reached through a valid choice.

The version gate keeps only the rows for too-old units, 1.089 and unreadable. Page 5 must now say "older than 1.090" and disable option 1. Finish must still produce the `TechSupportDialog`.

The newer-unit case moves to its own test against a virtual unit on the line at version 1.4, so page 5 is reached through a real identification. The page must show 1.400 against 1.312, must say the unit is newer than the firmware set's 1.312, and must disable all three options. Finish must show the downgrade warning. No command containing "btx" may ever reach the unit, so nothing is flashed.

Message boxes now probably come up asynchronously through the runner. So wherever a dialog or the window's `finished` signal follows a Finish click or a close, the test waits with `QTRY_COMPARE` or waits for `dialogs().busy()` to clear, instead of comparing at once. The end-to-end test and `WizardRig` need the same renames. `PortPage` now takes the `UpgradeState` directly, rather than reaching it through the sheet.